The viewer has no password prompt, and nothing pins down how it treats encrypted PDFs. A file that needs a user password should fail to open as a clean error. A file encrypted with only an owner password (empty user password) should open and show its pages normally. Both outcomes should be covered by tests, so a later change cannot quietly break either one.

Today PdfTabInfo opens a path through MuPDF and throws SystemError when it cannot, as the test for a missing file already checks. What happens for encrypted files is not checked anywhere. A file that needs a user password must give that same SystemError, because there is no way to ask the user for one. A file with an empty user password should open without any prompt, whatever its owner password restricts. The test fixtures probably need to learn to write encrypted files from a pair of user and owner passwords, so WritePdf gains an optional passwords argument.

In this file I add one table-driven test with three cases: distinct user and owner passwords, a user password equal to the owner's, and an owner password only. The equal case matters because the owner password could wrongly be taken as the open password. For the case that opens, I assert the document is non-null and has both of the two pages written. A render test elsewhere then confirms that the decrypted page shows its content and not a blank page.